When the clipboard refuses the text (for example because another program holds it), a clipboard job still reports that it wrote N lines and returns success, although the clipboard holds nothing. The job should show an error and report failure. The scripted test UI must be able to simulate such a refusal so this can be tested.

Today, in clipboard mode, PrinterManager::EndJob calls ui_->SetClipboardText and ignores its bool result. It always shows the Information box with the line and data counts, clears the collector and returns 1. The scripted UI's SetClipboardText always stores the text and returns true, so the failure path cannot be exercised. My plan is to keep that result in EndJob. When it is false, I show an Error box saying the clipboard could not be written and return 0, which matches how a failed PDF write already reports. The collector and its line count are still cleared either way, so the next job starts fresh. I also update the EndJob comment in the header.

In the scripted UI I add a mutex-guarded switch, RefuseClipboard. While it is on, SetClipboardText returns false before storing anything, so the clipboard stays nullopt, just as a real refusal keeps nothing. The test should pin down four things: EndJob returns 0, the clipboard is empty, the only box shown is the error, and ClipboardText is empty afterwards. A following job with refusal turned off should write "def\r\n" and report 1 line and 1 data item.